The cached batch benchmark compares our cached read of 100k records against a peer that runs with an empty cache. It gives no lower bound. When the cached figure comes in, nobody can tell how much of it is the cache table read itself and how much is request and validation overhead that could still be cut. A third run is needed that reads the same batch straight from the filled cache table on the client, in process, with no request and no server. That run is the floor the cached read cannot go below, and it makes the other two numbers readable.

The benchmark has two runs today. `CachedBatch_Ours` loops `RecordGetBatch` on the remote cursor that carries a cache, and `CachedBatch_EmptyCache` does the same on the plain cursor. Both go through `Loop` and `Road::Read`, and `Read` checks that the batch returns `kRecords` entries. Neither one measures the cost of the local cache alone. So a slow "ours" figure could come from the round trip and the server-side check that the cache is valid, or from reading and decompressing the cache table itself. The two cannot be told apart.

I'll add a third benchmark. It opens a cursor of the client-side engine directly on the cache table and times the same batch read. To make it a fair floor, it has to read the table the way the remote cursor's cache cursor does: the same `Orders` table, the `CachePassword` option taken from the cache database, read-only and shared, and switched to the same index as the cached cursor, using `GetIndexID` on `cached`. That opening belongs in `Road` as a helper that returns nullptr when `cache.database` or `cached` is missing or any step fails. When the index switch fails, the helper must free the cursor it already opened. The open call uses the sequential access index name first, then switches, which mirrors how I expect the cache cursor to be opened. I should confirm that against the remote cursor code.

I could run the timed loop through `Loop` with the new cursor. I keep it separate instead because it needs its own batch access and its own error messages. The precondition also differs: the table is only filled after the cached cursor has done a round. So the benchmark first calls `road.Read(road.cached)` untimed, then opens the table, and skips with an error if either step fails. One untimed read of the table confirms the record count before timing starts, and each timed iteration checks the count again. Bytes processed come from `access->Size()`, the same as the other runs. The access object is deleted and the cursor freed afterwards.

There are edge cases to handle. If the first untimed read fails, I mark the run as skipped. The loop then does not run at all, because Google Benchmark skips the loop body once `SkipWithError` has been called before it, so no timing is recorded. If the cache table was never filled, say because the cache cursor timed out, which the header describes as a silent cache failure, then opening or reading fails and the run is skipped rather than reporting a bogus floor. I'll register the new run as `CachedBatch100k/floor_cache_table_alone` with real time and millisecond units, and extend the header comment to describe the third run.

For checking, the floor should land at or below "ours" on any run. If it doesn't, the cursor isn't reading what the cache cursor reads, probably because of the wrong index. The record-count check pins down that all 100k records came out of the table. On the server side, a batch larger than the memory caches should be walked once, with the identity comparison folded into the entry walk. That keeps the server's share of "ours" honest next to this floor.